The parameterized free-number tests report each case only by a generic numeric index. When one fails, it is hard to tell which table or scenario broke without counting through the list. Each case should get a readable name that includes its table, so failures are easy to pin down.

Right now INSTANTIATE_TEST_SUITE_P builds the NumberCase list without a name generator, so gtest falls back to bare indices like /0, /1, /2. Several cases share the same table, "Classification", with different occupied ranges, such as {{0, 254}}, {{1, 1}, {255, 255}}, {{0, 99}, {101, 255}} and the full-table case that expects zelENTableIsFull. A failure line gives no hint which of these it was.

I'll pass a lambda as the fourth argument, taking TestParamInfo<NumberCase> and returning the table name plus the index. The table name alone can't be used because names repeat, and gtest rejects duplicate names. Appending info.index keeps every name unique. Gtest names may only hold alphanumerics and underscores, so this works only if every table string in the list is a plain identifier like "Classification". I still need to check the rest of the list for that. table is probably a const char* or string_view, so I'll wrap it in std::string before concatenating, and I should confirm <string> is available. The test logic itself stays as it is.